Opening a group of tabs, or opening a tab behind the active one, makes the page control lay out its whole tab strip again at every step: each insert, move, retitle or reactivation does a full layout. Each layout measures every tab's text and picture too, so a wide strip slows down badly. Callers need to batch several changes into a single layout, and tab widths should not be measured again and again.

At present relayout() runs right after every change. Each run asks naturalTabWidth() for every page, and that calls fontMetrics().horizontalAdvance on the caption and adds the picture's width. So opening N tabs costs roughly N layouts, each one measuring all N tabs. I'll add nesting BeginUpdate/EndUpdate calls. While the depth is above zero, relayout() only records that a layout is owed. The last EndUpdate runs that layout once, and only if one was asked for. An unmatched EndUpdate does nothing. While updates are held, TabRect gives the positions from the last layout, and new tabs get null rects. I'll also cache each sheet's measured width in a mutable member, as a one-off cache for that sheet.

The cache has to be cleared wherever the inputs change. SetCaption and SetImageIndex clear their own sheet. InsertPage clears the sheet it inserts. SetImages, a font or style change on the control, and a font change on the bar clear every sheet. A fixed tab width still skips the cache. The test should batch inserts and a retitle inside nested calls, check that nothing moves until the outer EndUpdate, and check that the result equals a fresh strip built with the same pages. It should also check that widths grow after a larger font and after adding a picture.